Typed text in data-aware controls is lost or left out of a record when the cursor posts or moves away from an edit. Before any post, and before a move that ends a pending edit, each control's text must be written into the record. A control that rejects its text should stop the post and leave the record in edit.

The cursor header already declares setFiltered, the recordChanged and stateChanged signals, and private state such as filter_ and hint_. Nothing in it lets a control hand over text that it has not yet pushed into the record. So when a post or a move ends an edit, whatever the operator is still typing is probably dropped. I want the cursor to pull that text itself, not to have each form remember to flush its controls. I'll keep a list, hooks_, of owner pointers and callbacks. I'll add addUpdateHook and removeUpdateHooks keyed by the owning QObject, so that a control being destroyed can deregister. I'll also add updateRecord, which runs every hook.

Post and the move paths need a look so that they call updateRecord first, but only when an edit is pending, not on a plain browse move. If a hook throws, the exception should leave the state as edit and skip the write. Tests should pin down that text typed but not committed reaches the stored record on post and on a move during edit. They should also check that a throwing hook leaves the cursor in edit with nothing stored, and that after removeUpdateHooks the removed callbacks are not called.